The filter tests build their attribute maps with long runs of repeated SetAttribValue calls, one line per setting. That noise hides which settings each test actually depends on. Every test should be able to state its attribute settings compactly in one place, in a single uniform style.

In this multibeam test, the Slope helper builds a CAttributeMap by hand. It enables ATTR_SLOPEFILTER, sets ATTR_FILTERSLOPEANGLE to 30.0 and sets ATTR_SLOPEBASERATIO from its argument, each on its own line. Then it hands the map to MultibeamFilter. The single-beam tests repeat the same pattern, and Switches sets eight keys that way. I want one shared helper in a header one directory up, filtertest::Attributes. It takes a braced list of key/value pairs and returns the filled map. This file then only needs to include that header and write the three settings as one initializer. A per-file helper would copy the same boilerplate into every test, so a shared one is better.

The list mixes value types: a bool, a double literal and a double variable. The helper's pair type probably has to accept each of them and pass it on to the matching SetAttribValue overload. In particular, true must stay a bool and not become a number. The tests here should behave exactly as before. A test should pin down that Process still succeeds on DenseSwath and that the slope results do not change.